Today the sendfile-based file transmit always blocks SIGPIPE around each call and clears any SIGPIPE it raised. That protection is only needed when the process has not already ignored the signal. The client and the local benchmark server should ignore SIGPIPE at start-up, as a real socket-using process does. When they do, the transmit should hold nothing back. Either way, a peer that closes mid-transmit must still come out as a plain call error, and the tests should cover both cases.

The transmit path uses sendfile, which has no MSG_NOSIGNAL. So PipeSignalHeld blocks SIGPIPE with pthread_sigmask for the duration. On the way out, if the call raised one and the caller had not blocked it already, it takes the pending signal off again. That is a lot of mask traffic per call. If AfxSocketInit ignores SIGPIPE process-wide, as the client's socket start-up is meant to, all of it is pointless. I want the guard to check whether the signal is already ignored and go inactive if so. That means a small shared helper to ignore the signal and to ask whether it is ignored. AfxSocketInit and the bench server's main call it, and the bench server also pins the local time zone to match client start-up.

The existing test, PeerThatClosesMidTransmitIsAnErrorNotASignal, exercises only the default disposition. I'll turn its body into a fixture member and keep the original test as a thin wrapper. A second test then calls fw::IgnoreBrokenPipeSignals first, asserts fw::BrokenPipeSignalsIgnored, and runs the same expectations. With the guard skipped, the peer closing its end mid-transfer must still surface as an error from the transmit. The final sigpending check must still find no SIGPIPE pending.

One edge to keep in mind: ignoring SIGPIPE is process-wide and is never undone. Running the ignored case leaves that disposition for any later test in the same binary. That is probably harmless, because the first test passes either way, but test order can change which path it actually covers. I still need to check whether the fixture should restore the disposition.